The parser only accepts a complete token vector, so a large text, such as a big dictionary of functions, has to be lexed in full and held as one token sequence in memory for the whole parse. The closing-bracket index built for the assignment lookahead adds another array of the same length. I want the parser to be able to read tokens from the lexer as it goes and keep only what the function being parsed needs. Results and error messages must stay exactly as they are today, and the existing token-vector constructor must keep working.

Right now the parser owns a `std::vector<Token> tokens`. `current`, `peek` and `advance` index into it directly, and `endToken()` stands in for any position past the end. `parse` and `parseStatementList` set their pass limits from `tokens.size()`. `findClosingBracket` lazily fills `closingBracket` with one entry per token in a single pass over the whole text. So the memory a parse needs grows with the entire input, and the lookahead's bracket table doubles that. The only way to avoid it is to stop requiring the whole sequence up front.

I'll add a constructor that takes a `Lexer` and keep a sliding window of tokens. It's a deque of slots, where slot i is token `windowBase + i`. I use a deque rather than a vector so that references returned by `current()` stay valid while more tokens are read. Reading ahead doesn't change what the parser sees, so the window and its sources are `mutable` and `fill` can run from const accessors. The existing vector constructor moves the tokens into `given`, and `fill` drains them the same way. Both paths then share one code path. When the lexer returns its end-of-input token I mark the source done and drop the lexer.

I considered keeping the separate closing-bracket table, but it needs the whole text. Instead each slot carries a `closing` index, and `append` matches brackets as tokens arrive using a stack of open indexes. A closing bracket whose opener has already been released is popped without being recorded. Matching stops at END_OF_INPUT, as the old loop did. `findClosingBracket` now reads on until the slot is matched or the source is done. For an unclosed "[" it returns one past the last token, which reads as end of input. The old code returned `tokens.size()`, and the new bound matches it for the lexer path. Reading the rest of the text once for an unclosed "[" keeps the lookahead linear, as before.

Releasing happens in `releaseConsumed`, called between functions in `parse`. It keeps two tokens behind `pos`, because the unexpected-token message shows that context. Two edge cases need care. First, `peek` with a negative offset used to rely on unsigned wraparound to produce a huge index that read as end of input. With a lazy source, that huge index would make `fill` try to read the entire text, so I guard explicitly when `-offset > pos`. Second, `tokenAt` must return `endToken()` for indexes below `windowBase` as well as beyond the source.

The pass limits can no longer use the token count. The limits now come from a `passLimit` member: `given.size()` for a whole sequence and `lexer->tokenBound()` for the lexer path. That bound is presumably an upper bound on how many tokens the text can produce, which I still need to check in the lexer. `startsAssignment` switches to `tokenAt`. Every other direct use of `tokens` elsewhere in the parser also has to be found and converted.

Tests should check that parsing from a lexer gives the same functions and the same error messages, including the before-context tokens, as parsing the full token vector. They should also cover a text with many statements that start with an unclosed "[" and confirm it still finishes quickly. A negative `peek` at position zero should read as end of input without draining the lexer. Finally, brackets that span a function boundary after release should not corrupt matching.